The same unit-by-unit UTF-16LE reading loop is written out twice, once in `wide_of` (giving wchar_t) and once in `units_of` (giving char16_t). It should live in one shared, tested place, so both read identically and a fix lands in both at once.

Today `wide_of` takes the `Utf16` bytes and caps the count at `length` when it is zero or more. It rebuilds each code unit from two bytes at any address, low byte first, and stops at the first zero unit. `units_of` in another file repeats this loop almost word for word, only with char16_t in place of wchar_t. The shared byte-level header already holds the ASCII/UTF-16LE helpers and is header-only, so I am adding a template there, `utf16le_units<Unit>`, that takes a `most` cap defaulting to npos. I am not adding another overload per unit type, because one template serves both callers. Each caller keeps its `int length` signature and maps a negative value to npos.

The header then needs `<algorithm>` for `std::min`, and this file needs the bytes include. Unit tests should pin down that reading stops at a zero unit, that the cap holds, that an odd trailing byte is ignored, that empty input works, and that a unit past ASCII such as 0x4E2D comes through whole for both char16_t and wchar_t.